One test in the long-paths suite, FilesPastMaxPathAreCreatedFoundOpenedAndListed, puts a whole range-for with its EXPECT_EQ on one line. That line runs past the project's line-length limit. It should be wrapped to match the project's formatting, with the test checking exactly what it checks today.

The loop walks the `named` pairs. For each one it expects that EntryPath of lookAlike plus the given suffix equals EntryPath(lookAlike) plus the real spelling, and it streams WideToAnsi(given) as the failure message. All of this sits on one line, and that line is probably the one here that is too long. The neighbouring loop that removes the `made` directories is written the same way but is shorter, so I leave it alone. The same cleanup is being done elsewhere, for example in IsSharePath, so this is a formatting pass and not a logic fix.

I move the body onto its own indented line and keep the single statement without braces. Restructuring the loop or the `named` table would change nothing that is checked, so I avoid it. I keep the structured binding, the comparison and the streamed message exactly as they are. No new test is needed. The existing test just has to keep asserting the same cases for every entry of `named`.